When many quakes arrive by push at once, as in a swarm or from a misbehaving service, every pushed quake that passes the rules is treated as worth telling. Each one then gets its own early notice, its own announcement and its own provider asks. Only a few should be told from their pushes. The rest should just keep the list up to date and be told through the list's announcement, so a swarm does not flood the user or hammer the provider.

Today `take` sets `quake.worth` only from `picked(pushed, switches)`. The same applies when a later push of the same identifier updates a quake that is not yet announced. Nothing caps how many quakes wait to be told at once. A hundred distant pushes in one burst become a hundred worth quakes, each with a notice, an announcement and asks of the provider. The fix is to count quakes that are worth and not yet announced. A new one becomes worth only while that count is below `kEventsAnnounced`. I make the count a small private `told()` helper using `std::count_if` over `m_quakes`, and I gate both places that set `worth`. For the update path, a quake that is already worth stays worth, because of the existing `||`. Quakes that were passed over are still appended, so `waiting()` counts them, and the list refresh settles them.

The header comment needs to state the limit. A test pushes 100 far-apart quakes, then ticks and ends refreshes for 200 seconds. It should pin down that the notices and announcements match the expected cap (3), that provider asks stay low, and that `waiting()` ends at zero.